A synchronous SNMP request costs more CPU than it should. While a caller waits for its answer, every pass of the event loop locks each event source just to read how many entries it has, and it does this several times per pass. Working out the next wake-up reads the clock once per source. When the answer arrives, the caller locks the message queue once to see that the request is finished and again to take the answer out. The result and the timeout behaviour of synchronous requests should stay the same, with less locking and clock reading on this path.

Right now SNMPBlockForResponse loops while queue.Done(request_id) is false, sleeping in wait_for_events and running one pass each time. After the loop it takes the queue's lock again, looks the entry up with GetEntry, moves the PDU out with TakePdu and deletes the entry. If no entry is left, it clears the v3 cache entry and returns SNMP_CLASS_TIMEOUT. So every finished request needs a second locked lookup after the check that already found it done. I want one call, TakeAnswer, that does both under a single lock. It returns a positive value with the status once the answer is taken and the entry removed, a negative value when the entry is gone, and zero while the request is still waiting. A negative value falls through to the same mpDeleteCacheEntry and timeout return as before. The message class can now hold a non-owning pointer to the caller's Pdu, and its TakePdu skips the self-move, so the answer can probably be written straight into the caller's object.

Each pass asks each source for GetCount several times, and the CUTEventQueue, CUDEventQueue and CNotifyEventQueue versions each take m_lock to read a list size. Making m_lock cheaper would still leave the contention. Instead I keep an atomic count in CEvents, set through SetCount under the source's lock after every change to its entries, and read without the lock through Count(). Relaxed ordering is enough because the count is only a hint: a pass that reads a stale value either skips a source for one pass or enters it and then does the real work under the lock. The risk is a missed update. That means AddEntry, DeleteEntry, the erase in DoRetries before the callback runs, and the notify queue's destructor and deletion. The message queue's own count needs the same check.

In CEventList::GetNextTimeout, `msec t;` reads the clock for every source that has entries. Starting t as a copy of the current timeout avoids that. It also means a source that returns 0 without writing t leaves timeout unchanged, because `timeout > t` is false, instead of pulling it down to the current time. I think that is the better default, but I still have to check what each source writes.

The same idea applies in the other files: resolve_credentials reads the target's fields instead of copying the address and both communities through resolve_to_C and resolve_to_U, and receive_message hands back the raw sockaddr_in so a UdpAddress is built only when it is needed.

Tests should cover these cases:
- A synchronous get returns the agent's PDU and status.
- A request that gets no answer returns SNMP_CLASS_TIMEOUT and leaves no v3 cache entry behind.
- An answered inform still gets its notification fields restored.
- GetCount drops to zero after entries are deleted, including a timeout that its own callback removes or re-adds during DoRetries.
- With no pending sources, GetNextTimeout stays infinite.